When conf.xml gives numPlazasPorPag as zero, a negative number or text that is not a number, printing falls back to 40 places per page without telling anyone. The office should learn about it. Running "catalog check" on the contest should print a warning that names the bad value and the number actually used. The existing fallback behaviour itself stays as it is.

Right now positionsPerPageOf trims the text and parses it. It returns the number when it is positive and kDefaultPositionsPerPage (40) in every other case. The caller gets back only an int, so it has no way of knowing whether the fallback kicked in, and nobody can report it. I want a single object for the setting that carries both the count and a warning text. The printing code reads .count from it. ContestConfiguration exposes it as positionsPerPageSetting(), replacing positionsPerPageNumber(). The tool's check command prints "aviso: " followed by the warning whenever the warning is non-empty.

I could instead add a second helper that revalidates the text. That would duplicate the parsing rule, and the two copies could drift apart. So the free function and the constant move into PositionsPerPage, and listPageSizes uses PositionsPerPage::kDefault. The old unit expectations for positionsPerPageOf come out of the list-pages test, apart from the perPage 0 case. They probably belong in a test for the new type: " 25 " gives 25 with no warning, while "0", "-3" and "cuarenta" give the default. The tool test should rewrite conf.xml to "0" and check that the output contains the exact line: aviso: numPlazasPorPag "0" no es válido; se usan 40.